The snapshot tool can print each frame's title with --captions or write the last frame as a PNG. It cannot show how the picture changes from frame to frame without saving an image for every frame. I want a --digests option that prints one line per frame: a short hex digest of that frame's picture, then its title. That gives a cheap way to check that the animation moves between frames and comes back to its first frame after a full turn of 360 frames.

Run builds an OffscreenForm, hands it straight to app::Form1, and calls platform::RunForm on it. A close event is scripted at DoEvents call frames + 1. Captions come from the form's OnCaption hook. Nothing reports on the picture until the end, when the PNG is written. A frame is finished drawing only when the app calls DoEvents to begin the next frame. So the right moment to hash is inside DoEvents, before passing the call on, and skipping the first call because nothing has been drawn yet. Frames run at DoEvents calls 1 to N and the close comes at N + 1, so this prints exactly N lines, and the Nth line is produced at the closing call.

I mean to wrap the form in a FormForwarder subclass that overrides DoEvents. At that point it prints tools::PictureDigest of form.Image() in hex, then the caption from Properties().Caption(). Only when --digests is set do Form1 and RunForm get the wrapper instead of the bare form. Adding an OnCaption-style hook for frames to the offscreen form would also work, but a forwarder keeps the tool's concern inside the tool. Scripted events such as At and OnCaption still go to the underlying form. I reset std::dec after the hex output so later printing is unaffected.

Options need a digests field, parsing for the flag, and the flag in the usage text, plus parser tests. The tool test should run 361 frames at a small size. It should check that every line is a hex digest followed by the title and that there are exactly 361 lines. The 361st line must equal the first, and the digest of the second frame must differ from the first.